Several test files in the conversion suite do not match the project's formatting style. Include blocks are grouped inconsistently, and some long `EXPECT_THAT` calls and literal concatenations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these tests, this engine run test among them, to be exactly what the formatter produces, with no change to what any test checks.

Right now this file starts with `<sys/stat.h>` in its own include group, then a blank line, then `<gmock/gmock.h>`. Two assertions are wrapped by hand. The `ElementsAre` expectation in `AFailingFallbackCalendarEndsTheRun` runs past the column limit on its first line. The `HasSubstr` expectation in `ASecondRunWithoutProxyUsesTheOwnCalendarAndReleasesWhatItReplaces` breaks after the first argument and indents the literal pieces under `HasSubstr`. The formatter lays these out differently, and the same drift shows up in the sibling test files: hand-packed parameter tables, string concatenations, and `INSTANTIATE_TEST_SUITE_P` calls. So the right fix is to reformat everything to the formatter's output rather than tune each spot by taste.

I'm putting both system headers in one block, which sorts `<gmock/gmock.h>` ahead of `<sys/stat.h>`. `<sys/stat.h>` is self-contained and probably doesn't rely on being included first, so the order shouldn't matter. I'll still build to confirm that. The key rule is that no string content changes. The adjacent literals in the `HasSubstr` log must still join into the same text, and the log order (create, release, login, and so on) must stay exactly the same, because that order is what the test asserts. The same care applies to the split literal next to the `\x95\x5C` escape in the sibling path test. Keeping it as two literals stops the hex escape from running into the "cal.txt" that follows. No test logic changes, so the check is simple: the whole suite passes exactly as before, and a formatter run over these files reports nothing left to change.